Several editing keys in the rich-text view do the wrong thing. After a reading selects the whole text, pressing Right, Down or Ctrl+End leaves the selection in place, so the next character typed replaces everything. Page Down on the last page sends the caret back to that line's start, and Page Up on the first page sends it forward. Ctrl+C, Ctrl+X and Ctrl+V skip the view's own clipboard handling, and a copy takes one character too many. Movement keys should collapse a selection the way the platform does, and keyboard copy should match the Copy command.

At present the view lets the wxRichTextCtrl handle movement keys itself. When a selection exists and the caret cannot move further, for example at the end of a text that a reading has fully selected, Right, Down or Ctrl+End leave the selection untouched. The next character typed then replaces the whole text. The platform's own control behaves differently: a movement key without Shift collapses the selection to the side it moves towards. Left, Up, Home and Page Up go to the start, and Right, Down, End and Page Down go to the end.

I want that decision in the rules module as a pure function, SkrciIzbiro. It takes the selection, a PremikKazalca and whether Ctrl is down, and returns the collapsed position plus a flag saying whether the key should then continue moving. Keeping it out of the view means a unit test can check every key in both selection directions, with the caret at either end, and can check that an empty selection returns nothing so the key works as usual. In the view, a small PremikTipke maps key codes, including the numpad variants, to the movement. A wxEVT_KEY_DOWN handler then uses both. Alt, an unmapped key or a missing control skips straight through. For Left and Right without Ctrl, the handler sets the collapsed caret, calls ShowPosition and consumes the key, because those keys only collapse. For every other key it collapses and then lets the key move on from the new caret.

Page Up and Page Down need more than that. The control's page-down on the last page moves to the start of that line, however far back that is, which for a one-line text is the very start. Page-up on the first page lands at that line's end. I can only detect this by comparing positions, so I call KeyboardNavigate myself with flags built from Shift and Ctrl and read GetInsertionPoint before and after. If Page Down moved the caret backwards I call MoveEnd, and if Page Up moved it forwards I call MoveHome, passing the same flags so Shift still extends the selection. These two keys are therefore not skipped to the control. I could instead override navigation in the view's control subclass, but keeping every movement fix in one handler next to the collapse logic seems clearer.

The clipboard keys have a separate problem. The control's accelerators send wxEVT_MENU with wxID_COPY, wxID_CUT and wxID_PASTE, and the control handles those itself. A keyboard copy then does not offer the rich-text-plus-text pair that the menu command offers, and paste does not follow the view's rules. I bind those three ids on the control and forward them to OnCommand with ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE. Handlers bound dynamically probably run before the control's static table, and since mine do not skip, the control's own handling should not run. That needs confirming.

While looking at copy I found that OnEditCopy passes GetSelectionRange to RtfObmocja. That range ends one past the last selected character, but the fragment code expects the control's internal form, where both ends are included. So every copy picked up one extra character. Switching to GetInternalSelectionRange fixes it, and a comment should explain why that range is the right one.

For tests, a view test should select the first three letters of a bold word, copy through the command, read text/rtf back from the clipboard and expect the fragment "Tip}" with no "Tipk". It should then select one letter further on, copy by sending the wxID_COPY menu event to the control's handler, and check the same way for "ipk}" with no "ipka". The rules test covers the collapse table. A screen test after a reading should confirm that a movement key keeps the text and that typing then adds to it.